The chart window keeps its menu state as a separate object that callers build and pass around alongside the app state. The YearWindow, settings reading and writing, and the day-analysis calls all need it. This makes two sources of truth that can drift apart. Menus, check marks and toolbar tips should instead follow from the app state alone. The year window test should then construct the window from the state, names and parent only.

Today the year window test builds a `MenuState` with `MakeDesignedMenuState()` in the fixture's initializer. It hands that object to every `YearWindow` it creates, both the fixture's window and the second window in `NeverReachesBelowOrBeyondTheScreen`. The same menu object also rides along into `WriteSettings`, `ReadSettings`, `DrawYear`, `ReadoutContext` and `EndDayAnalysis`. So what the menus show is stored state, kept in step with `AppState` by hand. The fix I want is to make `AppState` the only truth: fields like `Secondary`, `RiskyDaysChecked` and `Analysis` replace the menu-mirroring numeric modes, and a menu view is derived from the state whenever it is needed. The alternative would be to keep `MenuState` and just sync it more carefully, and I don't want that.

With that in place, `YearWindow` no longer takes a menus argument. In this test I drop the `menus` member and its initializer, and both constructions pass only state, names and the chart parent. Nothing else in the fixture moves: the birth date, month, back colour and chart geometry stay as they are. The placement assertions should pass unchanged. The other callers and tests change to the new signatures alongside this one.